Building a CGraphique currently draws every built-in pattern and its thumbnail up front, spreading the work across several threads. A run that uses only one or two patterns still pays for all of them, and it also spawns threads just to load the bank. Built-in patterns should instead be drawn only when something first asks for them. Any thread should be able to ask safely. References returned by Motif and VignetteMotif must stay valid for as long as the object lives.

Right now ChargeBanqueMotifs runs a worker lambda on up to eight threads (hardware_concurrency clamped to 1–8). Each worker pulls indices from an atomic counter and calls GenereMotifIntegre and RedimensionneImage for each index it pulls, until all kNombreMotifsIntegres built-in patterns are drawn. Afterwards it copies m_Motifs[0] into m_BitmapMotifBase and goes on to read the user patterns from the registry. All of that drawing happens before anyone asks for a single pattern, so the cost is paid even when a run touches only a couple of patterns.

I'm moving that work behind a per-pattern std::call_once, in a new const AssureMotifIntegre(n). Motif and VignetteMotif call it before returning the array slot. Using call_once rather than a mutex plus a "drawn" flag makes first use safe from any thread, and later lookups stay cheap. The function returns early for n outside 0 to kNombreMotifsIntegres−1, so user slots and out-of-range numbers go through untouched. Because the accessors are const, m_Motifs, m_Vignettes, the once_flag array and m_BitmapMotifBase become mutable. Drawing pattern 0 also sets m_BitmapMotifBase, which means that member stays unset until pattern 0 is used. Every reader of it still needs a look to make sure it calls Motif(0) first. Thumbnail rendering can now happen from several threads, so I'm also putting a lock around writes to the shared m_Pinceau and m_Plume in FondImage and CadreImage. CadreImage will draw from a local Plume instead of reading the members back.

Tests should check three things. First, constructing the object draws no built-in pattern. Second, concurrent Motif(n) calls draw pattern n only once and all get the same handle. Third, the returned reference stays stable across repeated calls.